On the printed production sheet, text in narrow columns wraps in bad places. A grid label such as "宝宝生日:" can split across two lines. The order number, for example "XP100001(成长次:1/2)", can break in the middle, and so can the goods table headings like "产品说明(对内)" or "加P数". The printed sheet then gets hard to read, and someone copying an order number off the paper can misread it. Labels, headings and order numbers should always stay whole. The value after a label may still move to the next line when the cell is too narrow, so long values still fit.

Today gridCell builds its cell content as label + threeBlanks + text(value). The label is plain text and the blanks are &nbsp;, so the layout engine can break anywhere it likes. With Chinese text that means between any two characters. A 25% cell on a printed page is narrow, so "宝宝姓名:" can end up as two lines. The order number goes through text() in both branches of informationGrid, so it can split at the parenthesis or between digits. The goods table header is one long literal string of cells whose headings can also wrap inside the word.

The shared helpers now provide SheetHtml::unbroken, which puts a word joiner (U+2060) between every pair of characters and turns newlines into <BR>. I'll use that and not try CSS white-space:nowrap. The sheet goes through QTextDocument's HTML subset for printing, and I'd rather rely on characters the layout honours than on styling that may be partly supported. The helper's own test lays a value out at a tiny width and checks that each of its lines stays on one line, which supports that choice.

In gridCell, the label becomes unbroken and the value stays breakable through text(). I also need a legal break point between the blanks and the value, or the joined label plus non-breaking spaces plus value's first character becomes one long run. So I add a zero-width space (&#8203;) after threeBlanks. The order number should never split, so gridCell takes a wholeValue flag that wraps the value with unbroken instead of text(). Only the 单号 cell passes true. The flag comes after the colour parameter, so that call passes an empty QString() for colour. One edge case is an empty label. Joining nothing is harmless, but a lone zero-width space in front of the value is pointless, so for an empty label I keep the old form, threeBlanks + text(value).

In the non-photo branch of informationGrid, the centred colspan row shows the order number after "单号:" and threeBlanks. That whole row spans the full width, so I only make the number itself unbroken there. For the goods header I replace the long literal with a small table of width and heading pairs and build each cell with unbroken. The widths stay as they were: 5%, 10%, then 5% for the next five, and 15% for the last four. The loop makes later edits less error-prone than a hand-edited string.

Tests have to match the new markup. The escaping test looks for "女士:&nbsp;&nbsp;&nbsp;&lt;script&gt;…". That text now starts with the unbroken label and has &#8203; before the escaped value. The escaping itself must still hold, because the value still goes through text(). The baby-row test should check, for user type "1", the unbroken 单号 label, the zero-width space and the unbroken order number, with the next cell's 宝宝姓名 label followed by a breakable 小雨. For user type "0" it should check the colspan row with the unbroken number, and that no baby fields appear.

Anything else that matches these exact strings, such as the other sheet pages now using unbroken for phones, probably needs the same care, so I'll grep the tests for "&nbsp;&nbsp;&nbsp;" patterns.